The calculator's display only shows as much of a long expression as fits, with "..." for the rest. A screen reader reading the display gets that same cut-off text as its value, so a blind user cannot hear the whole expression or result. The display should report its full text, both as its value and through the text interface, stay read-only, and announce changes. Separately, the form builds all five keypad layouts up front even when a program shows only one. A layout should be built only when first needed, and then show the current display text and angle unit.

Right now the TCalcForm constructor calls BuildLayout for every style. It then fills the named pointers (pnlCalcStd, cbInv1, rDeg and the rest) and calls ShowAngleUnit. Each display is a plain QLabel styled in BuildLayout. ShowInDisplays walks every label, elides the text to the room left after the indent (at the start for expressions, at the end for errors), sets a tooltip when the text was cut, and puts the whole text in the accessible description. The label's own accessible interface only reports what is drawn. So the Value a screen reader reads is the elided string, and the description is the only place the full text survives. Readers do not normally speak that as the content.

To change what a screen reader sees I need my own QAccessibleInterface. Qt chooses an accessible interface by the object's class name through installed factories. A bare QLabel cannot be told apart from every other label in the program, so I am making a small QLabel subclass, TCalcDisplay. It will hold the whole text and take over the styling and elision that BuildLayout and ShowInDisplays do now. Its interface is a QAccessibleWidget with the StaticText role and the read-only state. It also implements QAccessibleTextInterface, so reading by character or range works on the whole string. There is no selection and no caret, and character rectangles are left empty. Show sends a QAccessibleTextUpdateEvent when the text actually changes and accessibility is active, so readers hear updates. The factory is installed once, from the first display constructed, through a function-local static, so callers do not need an extra setup step.

For lazy building, LayoutPanel builds on first request. Display, InverseBox and HyperbolicBox go through LayoutPanel, so all four lose their const. The named public pointers now stay null until their layout exists. A new NameControls fills in the ones for a style as it is built, and the header comment has to say they can be null. A layout built late must not show the stale "0." placeholder, so the form remembers the current text in shown_. The constructor seeds it with kInitialDisplay, and a new display calls Show with that text and the elision that matches showingError_. BuildLayout also checks the radio button for the evaluator's current AngleUnit, using index 0 for Degrees, 1 for Radians and 2 otherwise. Layouts without angle buttons leave null entries, so the pointer check there matters.

ShowInDisplays now skips null displays. ShowAngleUnit still needs a look, since it probably touches all six angle buttons and must tolerate layouts that are not built yet. Callers of the old const accessors, and anything else that read pnl* or rDeg-style pointers right after construction, need the same check. Geometry is set before Show, so the first elision measures the real width.

Tests have to pin down several things. The display's accessible role is StaticText and it is read-only. Value is "0." at first and "42" after 7*6=. A long expression that shows elided still yields the full string as Value, the character count is the full length, and a slice like characters 78 to 82 reads "1+99". After C and = the value is empty with a count of zero, and the name stays "Display".

The existing angle-unit tests assumed both layouts existed from the start. They should now show the extended layout for the first time after a unit change and check that it comes up with that unit. The toggle-action test must build the extended layout first, since the scientific buttons alone no longer prove the second layout follows.